When a machine runs behind a camera the whole time, by a lag that wanders (say between 5 and 80 ms), the measured frame rate drifts with that wander instead of settling on the camera's own rate. Each stretch's estimate tilts with the lag. We want the rate to settle on the camera's true rate in that case too, such as a 33 fps camera whose nominal format is 30. Cameras that already settle well should keep doing so.

Today `Settle` trusts only `Measure()`. That fits a line to the frames kept in the current stretch, with `m_apart` doubling up to `kWidest` between settles. It handles scatter and a lag that grows steadily over a stretch, but when the lag wanders slowly, every stretch's earliest frames move with it, so the fitted slope is off by however much the lag changed across the stretch. Widening the stretches or loosening the error factors would not fix the bias. Over the whole run, though, the machine lets some frames through on time on both sides of any held-up patch. So the lower convex hull of every frame of the run is anchored on those on-time frames, and its edge over the run's middle lies on the true period.

I will keep that hull in `m_earliest`, built incrementally in `Add` by popping points that the new frame puts on or above the line. Only frames later than the last hull point are taken, and the vector is capped by dropping its older half. `Earliest()` finds the edge over the middle. It uses the spread of the slopes of the edges either side of it, divided by `kHull_Errors`, as its error. It returns nothing when there are fewer than 4 points, when the edge sits at either end, or when the slope is not positive. `Settle` switches to it only past the probes (`m_apart > 1`) and only when its error is smaller than the stretch's. The hull must also be cleared where the other state resets. The test should add a camera lagging by a wandering delay for every seed and check that it settles at 33 fps within tolerance, while the existing cameras still pass.